The memory figure from the videos bench is misleading. By default it runs VelmoraViewer on the offscreen platform, and that platform loads no GL stack, so the resident figure leaves out the cost a real user pays on a real display. The bench should measure the program on a real X server by default. It should start and own that server itself on a chosen display, so nobody needs to point it at one. Offscreen should stay available as an explicit choice. The report should also give proportional memory, use MiB, and state the limit the figure is checked against.

Today benchProgramMemory starts the viewer, lets it settle, and reads resident and peak memory from ProcessMemory. It also checks /proc/<pid>/maps for the web engine and lists the list requests the server saw. The display comes straight from the --display option. When that option is empty the viewer runs offscreen, and that is the default. The header comment warns never to pass the display of a real session, because the program switches its resolution. So in practice almost every run is offscreen, and offscreen hides the GL driver's mapping. Now that the program is meant to start without the GL driver, and only makes the share context when the browser module is first needed, the number that matters is the one on a real display.

I want the bench to own its display. A new XvncSession helper starts Xvnc on a given display number. The --display option keeps its name but changes meaning. It becomes the display the bench's own Xvnc runs on, and its default comes from XvncSession::defaultDisplay(). That removes the danger the comment warned about, because the bench never touches someone's session. I add an --offscreen flag for the old behaviour, list it in the usage line, and say in the header comment that offscreen loads no GL stack and hides its cost. I considered keeping "use an existing X display" as an option, but that brings back exactly the resolution hazard, so I leave it out.

In main I hold the session in a std::optional so that it exists only when needed and shuts down when main returns. If the server does not come up, I print "cannot start Xvnc on" followed by the display and return 1. A memory figure silently taken offscreen would be worse than no figure. benchProgramMemory gets xvnc->display() or an empty string, so its existing empty-means-offscreen branch still holds. The label changes to "Xvnc " plus the display, so the output says which kind of run it was.

For the figures I add proportional memory through memory.proportionalKb(). PSS divides shared pages such as GL and Qt libraries among the processes that map them, which makes it a fairer number beside RSS. The limit text also changes. It used to read "limit 80 MB". It now reads "limit 50 MiB resident", because the values are divided by 1024 and MiB is the honest unit. It also names which figure the limit applies to. ProcessMemory needs a proportionalKb() member, probably reading smaps_rollup. That needs checking, along with whether it returns something sensible when the kernel lacks that file.

Edge cases: an Xvnc left over from an earlier run may already hold the default display, and the failure path covers that with a clear message. The --settle-ms timing now includes a real window manager-less X server, so six seconds may still fit, but that is worth a look. The offscreen path must work without Xvnc installed at all.

This is a bench, not a test, so nothing asserts the limit here. The companion light-start test is what pins down the real behaviour. On a real display, no GL driver files and no WebEngine may be mapped after Main is shown. Opening the player must still show its page. When GL is unavailable, the player must report the missing component.